In a free-time band, a zone line too long for the band's width now wraps onto two lines, name above times. In a short band that wrapping pushes the next zone out of sight. A long line should be cut short with an ellipsis instead, so every zone that fits the height keeps its own line.

Today paintEvent walks m_content.otherZones with a room counter taken from lineRoom(). When a zone's text is wider than the band and room is at least 2, it splits the text at the double space and draws the name and the times as two lines. That costs two lines of room. In a band tall enough for only two lines, a long first label such as a custom "Tokyo office…" label fills both, and Berlin disappears. The wrap was there so an elided line would not lose the other day's name at its end. But losing a whole zone is worse, and the count already promised by otherLineCount() no longer matches what gets drawn.

I'll go back to one line per zone, up to otherLineCount(), each elided to the text width. I'll put that logic in shownOtherLines(), using the same font and insets as painting, so a test can read exactly what is drawn. paintEvent then just draws that list. The test needs a band about 74 points high, room for two lines, with a long Tokyo label. It should pin down two lines: the first starting with the label and ending in "…", the second exactly Berlin's range.